Several kinds of file report a length far from what ffmpeg plays. FLAC files with tags appended after the frames (ID3v1, APEv2, Lyrics3), and FLAC files joined one after another with `cat`, come out short. An Ogg recording that starts partway into a broadcast, with the stream's own granule numbering, comes out far too long. WAV files in Yamaha ADPCM, G.726 or G.722 are either rejected or timed from a byte rate that is only ffmpeg's default. Each of these should read within a tenth of what ffmpeg plays.

Today FLACSamplesHeld reads the stream's length from its end. It takes the last frame header it finds before any zero padding, adds that frame's block only if FLACFrameWhole says the frame's checksum holds, and otherwise uses only the frame's first sample. ZerosAtEnd measures the padding back from file.Size(). When a tagger appends ID3v1 or APEv2, the last byte is not zero, so the end of the stream is taken as the file's end. The tag bytes then sit inside the last frame, its CRC fails, and a whole block is lost. I will give ZerosAtEnd an explicit `to` and bound both it and the search window at mpegaudio::TrailingTagsStart, so that tags and then zeros are both peeled off before the frame is judged.

Joined FLAC files are a different problem. Each file's frames count from 0 again, so the last frame's first sample only counts the last stream. Walking every frame from AudioStart would find each restart but costs a read of the whole file, and ReadFLACFrameHeader alone accepts stray bytes in compressed audio as headers. So I accept a header only when another header follows it within maxFrame (or 64 KB when the header gives none) and carries the number first + block. With that check I can sample points across the frames at eighths, plus one at the first sixteenth in case the first file is short. Wherever a point's first sample is less than the previous point's, a restart lies between them. I find it by halving until the gap is under two frames, then walk frame to frame to the last frame of the earlier stream, and add its first + block. FLACSamplesHeld must now also return the last frame it found, to serve as the final point. ExamineFLAC adds the joined count with saturation, and the existing check against MostFLACSamples still guards the sum.

For Ogg, the samples are currently last.granule minus skipped, which assumes the sound starts at granule 0. A broadcast recording starts with header pages at granule 0 and then pages numbered from wherever the broadcast was. So I need where the sound begins: the first sound page's granule minus the samples that page holds. Opus packets tell their samples through the TOC byte, and FLAC-in-Ogg packets through the frame block. Vorbis does not, so I take the position as-is when it is within half a long block per packet. Otherwise I estimate per-packet samples from the next page's granule step divided by its packet count, and the bound of half a long block means OggSound must keep longBlock. When the start cannot be told, I reject the file rather than guess. The same tracking is fed page by page in OggChainMilliseconds for each link. ExamineOgg looks at no more than 64 pages past the first.

For WAV, tags 0x20, 0x45, 0x64 and 0x28F code each sample in the header's bits. The byte rate field is unreliable there, because ffmpeg writes 128 kbit/s. When bits is between 2 and 8, I ignore byteRate and time the file as dataSize·8 over rate·channels·bits. If that bit rate overflows 32 bits, duration becomes 0.

Edge cases to keep in mind are a restart near the very start, points that do not advance in offset (drop them), and a FLAC stream numbered by frames rather than samples, which goes through the same header reader. I also need to handle Ogg streams that end before any page with a granule, which should count as a begin of 0.

Tests should pin down each case against ffmpeg: yamaha.wav, g722.wav and g726.wav; a FLAC with a trailing tag; tone 0.1s.flac joined to tone 6s.flac and other `cat` joins; and Vorbis, Opus and FLAC-in-Ogg rewritten as if recorded from within a broadcast, both single and chained.